Moving or resizing the Qt main window does not update the placement the frame keeps for the profile. The next session therefore reopens with stale geometry. The kept rectangle should follow the user's moves and resizes. It should hold the last normal rectangle while the window is minimised, maximised or full-screen.

Right now the frame's geometry, `m_Geometry`, is what gets saved to the profile. The Qt main window only reports the MDI viewport's client size through `dispatchSize`, and it does that via its event filter. Nothing tells the frame when the user drags or resizes the outer window, so `windowRect()` keeps whatever was last applied. I'll give the frame a dispatch entry point that stores the outer rectangle without applying it again. Applying it would fight Qt's own move or resize. I'll have `moveEvent` and `resizeEvent` on the main window report `pos()` together with width and height. `pos()` is the frame position that `move()` takes, so restoring it places the window consistently.

The edge cases are the states. When the window is minimised, maximised or full-screen, or not yet visible, the report has to be skipped, so that maximising keeps the last restored rectangle. The test should move and resize the window and then check the width, height and left edge of `windowRect()`. It should then maximise and check that the width is still 700.